Tractor-beam bands are drawn under a ship's hull, but they do not follow the hull's visibility. A cloaked ship still shows its bands, which gives away where it is. During a break-up the bands go on flowing over the flying pieces after the hull is gone. The bands should show exactly when the hull does: hidden inside a carrier, hidden through a cloak, hidden once a break-up has taken over, but still drawn while the hull fades out under its wreck.

The ECM crackle test should also check what is actually played to the speakers, not a private counter kept on the shock.

Right now `GUI_TractorBeamCollection::Draw` decides visibility from the sim ship alone. It returns early if there is no ship, if the ship is docked, or if its state is neither ACTIVE nor DYING. That check knows nothing about the visual side. A cloak in FADING_OUT still counts as ACTIVE, so the bands stay drawn. A DYING ship whose break-up has started is still DYING, so the bands flow over the pieces. In the other direction, a ship that reaches DESTROYED while its released wreck is still fading in loses its bands, even though the hull is still on screen. The rule I want is "the bands lie under the hull and show exactly when it does", and only `GUI_Ship` knows when that is.

So I'll give `GUI_Ship` one predicate, `ShowsHullUnderlays`, and have the tractor collection ask it through `GUI_Ship::Of(ship)`. I could instead repeat the camouflage and hulk-fade checks inside the collection, which is what its current inline condition suggests. That would spread knowledge of `hulksReleased`, `hulkFade` and `IsBreakupStarted` into an effect that has no business with them. Other underlays will probably want the same answer too. The predicate reads as follows: false with no ship, when docked, or when camouflaged. ACTIVE is true. DYING is true until the break-up starts, or while released hulks are still fading in (hulkFade below 1). DESTROYED is true only while that fade lasts. Any other state, RETREATED for example, is false.

Testing needs ships the test world can't build yet. I'll add a `cruiser_cloaked` design carrying a cloak module of class SIM_CamoflageShieldModule. I'll also add a `t_breaker` hull with a hulk texture and one hulk entry. Its explosions are EXP_STARTBREAKUP at 0 and EXP_SMALL at 1000, so it breaks up at once, dies a second later and leaves a wreck. The header comment now says five hulls.

The test needs to observe "drawn" without reaching into the renderer. Bands that are drawn advance their scroll, and bands that are skipped keep it. So I step the view, call `DrawAll`, and compare `GetScroll` before and after. On the cloaked cruiser I toggle `cloakState` between VISIBLE and FADING_OUT, set `docked` to 1, then set the state to RETREATED, and finally restore everything and expect the bands drawn again. On the breaker, with `hulks` switched on in the battle GUI, the checks run in order. Bands are drawn right after `StartDying`. They are still drawn once `UpdateDestruction` at frame 10 has started the break-up and released the hulks while the state is DYING. They are hidden after enough `Draw` calls push `GetHulkFade` to 1. They are hidden again at frame 2000 once the ship is DESTROYED. That last check only covers DESTROYED after the fade. The DESTROYED-while-fading branch is not reached here and may deserve its own case later. The test ends with `ClearHulks`.

The ECM test counts `GetSoundPlays`, a counter that exists only for tests and only shows that a play was requested. I'll remove `soundPlays` and its getter from `GUI_ECMShock`. Instead the test installs a `GUI_Sounds` backed by `RecordingSounds` into `GUI_BattleGUI` through `SetSounds`, with a volume function that always returns 1. A small RAII guard restores `SetSounds(nullptr)` even if an assertion fails. The test then counts recorded files ending in "ecmshock.ogg". The expectations stay the same: two Starts give one crackle, and a Stop followed by a Start gives a second.

This needs new includes: algorithm, memory, string, GUI_Sounds, GUI_Hulk, RecordingSounds and the camouflage module header. The tractor collection's source also gains the GUI_Ship include.